The factory setup window and the main window are awkward to use from the keyboard, and they may not fit a service laptop's screen. Tab should move through the entries in the order an operator reads them. In the factory window that means the left column downward, then the middle and right columns row by row, then "Send setup". Read-only display boxes should not catch Tab. Both the factory window and the access-code window should fit within about 1366×700.

Today the factory form builds its entries from `factoryValues()` into a grid and never sets a tab order. Tab therefore follows creation order, which probably wanders across columns. The read-only display boxes beside each entry keep the default focus policy, so Tab stops on them too. I'll give those display boxes `Qt::ClickFocus`, so a click still lets the operator copy a value but Tab skips them. For the order, I'll collect the non-`SecondCharacter` values and stable-sort them on the key (column > 0, row, column). That puts the left column first, top to bottom, then the other columns row by row. Then I'll chain them with `setTabOrder` and end on the send button. Sorting the table data is better than hard-coding a list of names, because the order then follows the table if it changes. The stable sort keeps ties in table order.

The main form needs the same treatment. Its display-only boxes get `ClickFocus`, and I'll build an explicit chain that runs through the set-point entries. That form's layout also has to change so it fits the laptop screen.

The test starts focus on `S_Temp1Calib_Text` and tabs eleven times. It should pin the exact sequence, ending at `CheckBox1` and then `F_Setup_Command`. Alongside it, the test checks that both windows' size hints stay within 1366×700.